The connection dialog tracks a pending join in scattered pieces: the session handle, plus one flag for the whole join by invitation code. The dialog cannot tell which phase a join is in, and cancelling can leave a stale flag that blocks Aceptar. It should track one clear join state.

Right now, cmdAceptar_Click refuses a new join when lngHandleConexion_ is nonzero or blnUniendoPorCodigo_ is set. That flag stays true from UnirseConInvitacion until ConnectComplete or TerminarInvitacion clears it. It cannot distinguish finding the host from joining through the tunnel once InvitacionLista has run. reject() zeroes the handle but never clears the flag. I am replacing both checks with one enum: Libre, PorDireccion, BuscandoCodigo and PorTunel. A helper, blnUnionPorCodigo, covers the two code phases. That gives Aceptar a single guard.

Each transition gets set where it happens. UnirseASesion sets PorDireccion once a handle exists. InvitacionLista sets PorTunel after its failure check. ConnectComplete and reject() return the state to Libre. TerminarInvitacion cancels the invitation and frees the state only during a code join, so a direct join keeps its state. A test should pin down that Aceptar is ignored in every non-Libre phase. It should also check that a failed tunnel join, or closing the dialog mid-join, leaves Aceptar usable again.